The journal's Export dialog misbehaves when the user types a file name. Typing "backup" with an existing backup.csv in the folder overwrites that file without asking, because the overwrite question is asked about "backup", not the file that is actually written. Typing "notes.txt" produces "notes.txt.csv", ignoring the name the user chose. On a system with no documents folder, the dialog opens in a folder that does not exist. The dialog should ask before replacing the real file, keep names exactly as typed, and open in the home folder when there is no documents folder.

Today `askExportTarget` opens a non-native `QFileDialog` at the documents location plus "Veltrin Journal.csv", with the three format filters. It only fixes the file name after `exec()` returns. `exportChoice` picks the format from the name's suffix, falling back to the selected filter. If the path does not end in that choice's suffix, the code appends it. Two faults follow. The dialog's own overwrite check runs on the name as typed, so "backup" passes with no question and backup.csv is then replaced silently. And "notes.txt" always gains the selected filter's suffix, because no choice matches ".txt". The start folder is also taken blindly from `QStandardPaths`, even when that folder does not exist.

The fix belongs inside the dialog, not after it. I set a default suffix from the first choice, and I update it on `filterSelected`. Qt then completes a bare name before it runs its own replace check, so the question names the file that will really be written. I also stop appending afterwards: a name that already has a suffix, known or not, is kept as typed. Its format comes from `exportChoice` as before. For the start folder, I use the documents location only when it is non-empty and is a directory, and otherwise fall back to `QDir::homePath()`. I could keep the post-dialog append and add my own existence check and question box. That would duplicate Qt's prompt and could ask twice, so letting the dialog do it is cleaner.

The current test cannot reach any of this. `cancelTheDialog` fires a single-shot timer, reads the dialog's title and filters, and rejects. The written-file half of the test goes through `answerExport`, which skips the dialog entirely. I need the test to type into the real dialog and to survive a nested message box. I'm replacing the helper with `useTheDialog`, which takes a callback. It polls with a repeating 10 ms timer until a `QFileDialog` is the active modal widget, stops polling, and hands the dialog to the callback. A single shot can fire before `exec()` has shown the dialog, so polling is sturdier.

The callback finds the `fileNameEdit` line edit, clears it, types the name, and presses Return. Before typing "backup", it starts a second timer parented to the dialog. That timer watches for a `QMessageBox`, records its text, and clicks No. After No the dialog is probably still open, so the test rejects it if it is visible. That covers "No, then Cancel", and backup.csv must still read "kept". This needs the `QMessageBox` include.

To check the home-folder fallback, I create a "home" folder beside the course directory, put backup.csv in it, and point HOME there. The documents location then most likely resolves to a folder that does not exist, so the dialog should open in that home folder. HOME has to be restored after the second dialog use. The assertions cover the offered list (home path, "Export Journal", and the three filters in order), the exact question "backup.csv already exists.\nDo you want to replace it?", the untouched backup.csv, and a notes.txt written under that exact name that starts with the CSV header "chronology,date,rank,".

The later part of the test, about an unwritable path and the store itself, keeps using `answerExport` unchanged. The test gets a new name that says what it now pins down. I should still check whether anything else relied on the old suffix-appending behaviour.